A batch encode request can ask for a shaped sound: a chosen loop, or a cut or fade of the unrolled output. Today that request has no effect. The unrolled and marked WAVs are laid out as if nothing were asked, and a kept-loop conversion still splits at the container's own loop. The wanted outcome is that shaped requests are honoured in all three cases. A request that cannot be made (for example, a chosen loop that does not fit the file) should be rejected with an error before any output is written.

Right now `sound_layout` picks only between the marked and unrolled layouts (the any-length variants for a batch request). `check_destination` checks the header and, for non-WAV formats, encodability. `convert_kept` calls `plan_kept_loop` with the container's loop only. None of them look at `encode->shape`, so the request is silently dropped. I'll add a first branch in `sound_layout`: when `encode` is present and `shape_asked(encode->shape)`, it returns `describe_shaped`. According to its comment, that function already falls back to the unrolled any-length layout when the request changes nothing. In `check_destination` I'll run `check_shape` before the WAV early return, because a bad chosen loop or an unfadeable sample slot has to fail even for plain WAV output. Its -37 then propagates.

For kept loops, the planner gets an optional `LoopChoice`. I'll pass it only when `encode->shape.loop.chosen` is set, and run `check_shape` first so the planner can trust the loop. That matters because, with a chosen loop, the planner skips its own loop-start-past-data check. The loop-apart piece then ends at the chosen loop's end rather than at the end of the data. Tests should cover several cases: a chosen loop that does not fit, which must give -37 and no file; a WAV destination that is shape-checked too; kept pieces whose loop-apart ends at the chosen loop's end; and an unshaped request whose output matches the unrolled output.